When a network's record already holds its full quota of per-address accounts, every further address is charged to the network as a whole. That holds even when the addresses filling those places have only had clean, orderly sessions. Eight harmless visitors from a network can therefore make the ninth address's faults count against the entire network, and its neighbours get shut out. Addresses with no fault and no penalty should not keep a new address from having its own account. The fix must not give a stranger who hops across addresses a fresh allowance each time.

Right now accountOf gives a new address its own Neighbour entry only while the record has fewer than kAddressesPerNetwork of them. After that it falls through to ioRecord.whole, and the network's further addresses count as one. A place stays taken once it is filled, even if its account has zero ends and zero penalty. So the first few harmless addresses fix who gets individual treatment. A later faulty address then drags the whole network into penalty, which defeats the point of per-address accounting.

My plan is to let an address with neither a fault nor a penalty give its place up. Among those, I pick the one whose lastEndMs is oldest. The catch is hopping: if freed places simply reset, an attacker could cycle addresses with one orderly session each and never touch the allowance. So whatever the freed address's orderly ends still cost, after running down, is charged to the whole account through chargeOrderly. I also carry its lastEndMs forward, so the network account isn't treated as one that never saw an end.

Once the whole account is over kOrderlyAllowanceMs, no place is given up and further addresses count as the network again. That is also the case when every place holds faults. This means hopping still ends in network penalty, roughly after one burst of sessions beyond the first eight. To share the run-down arithmetic I'll pull it into an orderlyBalance helper and have chargeOrderly use it. The header's class comment also needs updating.

The test needs to pin down several things. After eight orderly addresses, a ninth that faults past kFreeEnds is penalized on its own. Its neighbour "c" is neither penalized nor on probation. Continuous one-session hopping penalizes the network within kAddressesPerNetwork + kBurst + kFreeEnds + 1 sessions. The clock should start well past kForgetMs, so an account that never saw an end counts as forgotten, and the test checks it is not freshly restarted with every place given up.